When exporting the gain table fails because the cross-section data file cannot be read, the export just stops without a message. The user should get the usual export-failure warning naming the unreadable file, so a failed export is never mistaken for success.

Right now `exportGainTable` returns with status `Aborted` when `page->calculateGain()` fails. The `Aborted` case in `exportData` does nothing, on the grounds that the page has already told the user. The page leaves that job to its caller, so this failure probably ends in silence. The fix is to treat it as an ordinary failure. I set `result.error` to a message that names `LaserTrait::crossSectionFile()` and leave `status` at its default, `Failed`, so it goes to the existing warning. I could instead have made the `Aborted` branch display something. But the page has nothing special to say, and keeping a third state would only invite the same silence again.

With `Aborted` gone from `SheetExportResult`, the switch in `exportData` becomes a simple written-or-warn check. Every other reference to `Aborted` has to go too, so I still need to check the other callers of the sheet exports. Since the warning prints `result.path`, I also need to confirm the path is already filled in before the early return. A test should cover a failing `calculateGain`: the result should be `Failed`, the error should name the cross-section file, and no file should be replaced.